When the app runs in Bengali, the module cards on the Modules page can show nothing but "…" as their title. This happens at the window's smallest width, so some cards cannot be told apart by name. Each card title should show at least its first whole word, wrapped onto another line or cut after a word, and never an ellipsis alone. The fix should hold with the app's real theme fonts at that width.

The card title label elides to a fixed number of lines. It works out a height limit as the label font's lineSpacing times _maxLines. It then binary-searches the longest prefix whose word-wrapped bounding height fits, and appends "…". Bengali glyphs come from a fallback font whose lines are taller than the label font's lineSpacing. Even one line of Bengali text is then over the limit, and the search ends with an empty or tiny prefix. I think that is why Bengali titles come out as just "…".

I plan to take the line height from the text itself. That is the larger of lineSpacing and the unwrapped bounding height of _full, so the limit scales to whatever font actually draws the script. I prefer this to raising _maxLines or hard-coding a taller limit for Bengali: it follows the real fallback metrics and leaves Latin titles unchanged. The cut itself should also fall on a word boundary. I back up to the last space at or before the cut point and trim before adding "…". If there is no space, a single long word is still cut mid-word, since showing something beats showing nothing. The maximum height the label sets has to use the new limit too.

The test should set the locale to "bn" and apply the app theme so the real fonts are in use. It sizes the modules screen to the window minimum of 960 less the 248 sidebar, then checks every module-tile-title label. Each one should start with the first space-separated word of its full title, looked up through moduleTitle.